On MinGW builds, our own sincosf and sincosl can recurse forever. GCC recognises a sinf and a cosf taken of the same value and folds them into a single sincosf call, which is the function itself. Opening the window, whose graphics call sincosf, can hang or overflow the stack. Both functions should compute MinGW's float and long double sine and cosine correctly.

We provide sincos ourselves. MinGW keeps sincos, sincosf and sincosl in one object, so pulling in MinGW's sincosf for the window's graphics would bring its sincos along and clash with ours. To avoid that, we also define sincosf and sincosl, and each calls sinf/cosf or sinl/cosl on the same argument. GCC treats those as built-ins and, with optimisation, merges the pair into a call to sincosf or sincosl. That call lands on our own function again, so the recursion never ends.

I would rather not rely on flags such as -fno-builtin-sinf on this file, because that depends on the build system. Instead I declare functions under different C names and use asm labels to bind them to the symbols sinf, cosf, sinl and cosl. GCC does not recognise those names as built-ins, so it cannot fold the pair, and the linker still resolves them to MinGW's routines. A test should build with optimisation on MinGW and check that sincosf and sincosl return and match sinf and cosf, and sinl and cosl. It is probably also worth checking the generated code for a self-call.